When a new release ships with a newer parts catalogue, an installed copy keeps its old prices. The user's own database must never be overwritten, because it holds their projects and prices changed in maintenance mode. At startup the program should bring an older database file up to date and offer to refresh its catalogue from the delivered database. Prices the user changed should be kept, or the user should be able to choose the delivered ones.

At startup, FormCreate loads the config, sets the title, loads currencies from datasets_.dsCom and runs UpdateDBSKSpecific. Nothing checks which layout the database file has. Nothing ever compares it with the database delivered with the program, so a new catalogue cannot reach an existing installation. The launcher will pass the path of the delivered database in the KELVADA_DELIVERED_DB environment variable. The user's pelkom.sdb stays the working file, and only its catalogue gets updated. That requires the layout with `katalogus` and `karbantartottar`, so I call BringToCurrentLayout first.

On LayoutOutcome::Failed the message has already been shown and the file is unchanged. The program can still read the earlier layout, so I skip only the catalogue offer and carry on. On Current, Migrated or Later I call OfferCatalogueUpdate. How it handles an unset or empty variable needs a check in its own code. Both calls have to come before LoadCurrencies, so that later steps read the updated catalogue. ModifyListPrice now records changes in `karbantartottar`. Tests should confirm that a second price change keeps the first delivered price, and that a failed change records nothing.